The settings window's sample-font picker offers strike-out and underline boxes, but the sample keeps those as they were, so the choices are ignored. The font chooser should offer only what the caller uses. Opening it on a face this machine lacks should not silently replace the font on OK, and an unchanged OK should leave the stored setting untouched.

Today askFont takes five positional arguments: title, initial, withColour, colour and owner. Qt's implementation calls QFontDialog::getFont, which always shows the effects group. I can't pass "leave the effects out" without growing that list even further. So I'll bundle the arguments into one request struct, with withEffects defaulting to true, and update every caller: the web and safe body editors, the font preview and frmSettings. frmSettings is the only caller that sets withEffects to false. The scripted test double can then record the request itself, and its FontRequest becomes an alias for the new struct. It still answers with the request's initial font and colour. I'll check for any other implementers of the interface.

Hiding the effects needs a real dialog object, and it has to be Qt's own rather than the native one. I'll hide the QGroupBox that holds check boxes and leave the sample group alone. Two edge cases need care. A face that is missing on this machine would fall back on OK, so I'll open the dialog on FontResolution::AsDrawn. If the selection is the same choice as what was shown, I'll return the original font so its stored name survives. Tests should pin down that the request is recorded and that the answer is derived from request.initial and request.colour.